When a data source's view has a column holding numbers, a row walk gives empty text for every column of the rows, not just the number column. Date/time columns fare no better, and a view categorised by a number gives no readable categories. Numbers and dates should read as text beside the other columns, and number categories should step like text ones. Separately, a search that fails, whether for lack of a full-text index or a bad query, should leave the walk on the row it was on. Callers rely on both to read and page data.

Today the row walk tests record the flaw as expected behaviour. Opening "Ages" and reading two columns gives "|": the name column is blanked along with the age, yet GetNoteID is non-zero, so the entry itself is found. Whatever converts a column value to text probably handles only text, and on a number it gives up for the whole row instead of for one cell. The keyword tests show the same thing ("A keyword that is a number is empty"), so the conversion is probably shared between row reading, keyword reading and category reading. I want one conversion that turns numbers, number lists, times and time lists into text, and I want each path to use it.

To pin this down I need data the standard fixture lacks. OpenWithValues builds a values.nsf with a flat "Values" view and a "By Score" view categorised by a number, and it registers both as data sources. The expectations fix the format. Numbers print plainly: "3.5", "-2.25", "0.1", and "1234567" with no exponent. Times print as "03/01/2019 09:00:00 AM", month first, with a twelve-hour clock and seconds, in local time to match how the fixture writes them. A list gives its first value only: Scores [-2.25, 7] reads "-2.25", and Dates reads just its first date. A document with no Dates item reads empty, so Bob's row ends with a bare "|". The Ages case should now read "Lee|41" and then "Marsh|52".

For categories, "By Score" must list 3.5 before 1234567. That ordering is numeric, not textual, so the text only has to be produced when a row or category is read, never used for sorting. CategoryGetFirst and CategoryGetNext should return -1 and fill the buffer with "3.5" and then "1234567", and the rows should read "3.5|Ann" and "1234567|Bob".

The second concern is search. Without a full-text index, Search("Noor") gives 0. After that the walk must still sit on Marsh, and GotoNext must reach Noor, not restart or lose its place. Once nsfadmin::Index has run, Search("Marsh") narrows the walk to one row. A malformed query "((" must then fail without disturbing that narrowed state: the row is still Marsh, GotoNext gives 0, and GotoFirst comes back to Marsh. Search(nullptr) should lift the search and return 1, after which GotoNext reaches Marsh again, so the walk probably restarts at the first row. The fix is probably to build the new search state on the side and swap it in only on success, rather than tearing down the current one first.

The keyword tests need the same number and date expectations, and keyword views without columns are another case to check. I keep the existing failed-search test, which covers the error text, and add the position test beside it.